The SIGHUP-during-dripping-reply test can pass without the update it means to check ever being requested. It only verifies that some clientupdate request has been logged, and one from earlier in the run satisfies that. The test should wait until the update triggered by this save actually reaches the provider before it signals the client.

Right now the test records how many times the `begun` message appears before calling `companion.saveAccount()`. It then waits until `client.logged()` shows one more. Next it uses QTRY_VERIFY to check that `provider.requestLines()` filtered on "/nic/clientupdate" is non-empty. Earlier steps probably already produced clientupdate requests, so that check can succeed at once. The following 100 ms wait then assumes the reply head has arrived and the body is dripping, which may not yet be true when SIGHUP is sent. The test stays green but can miss the case it is meant to cover.

I want to count the clientupdate lines before saving, the same way `before` counts the begun messages. Then I wait until the count is exactly one higher. A small lambda keeps the filter expression in one place. Using an exact "+1" instead of ">=" does not pin that the save sends a single update rather than several, since QTRY_COMPARE stops once the count matches and a later second update goes unchecked. Nothing else in the test needs to change. The remaining SIGHUP assertions then run against the right request.